The options screen code, like the rest of the menus and screens, refers to its pictures by bare string literals: the option row captions and their alternate states, the option button images, the options title and the cursor. A typo in any of these compiles cleanly and only shows up at runtime as a missing image. We want every picture this file loads to be referred to by a single shared, compile-checked name, the same way the other menu, overlay and end-of-race code refers to its pictures and sounds. This keeps asset names consistent across files and lets the compiler catch misspellings.

Right now the options-screen functions pass quoted names straight through. OpenOptionsScreen builds its four row captions from literals like "Options1_1" and "Options4". It builds its four TMenuButton instances with "OptButton_A" and "OptButton_I", calls NewSubScreenTitle with "OptionsB", and creates the cursor as "Cursor". RefreshOptionCaptions picks between pairs such as "Options1_2"/"Options1_1", depending on FullScreen, MusicOn and SoundOn. Nothing ties these strings to the image list, so a misspelling only fails when the lookup runs.

The project is moving to named constants in context/DataNames.h: PictureName for images and SoundName for sounds. The main menu, screens, overlay and end-of-race code are switching to them at the same time. The end-of-race name entry is also switching to PictureName::Cursor, so this file should use that same constant rather than keep its own literal. I'll include the header and swap each literal for the matching PictureName member. The constants have to stay usable where a const char* is expected. That includes the static constexpr kRows array and the ternaries in RefreshOptionCaptions, so I'm assuming the members are constexpr const char* and not an enum. A local file of constants was another option, but it would split the names across files and defeat the point.

Behaviour must not change. Each constant has to match the old literal exactly, including the asymmetries: the music and sound rows show their _1 variant when enabled, while the fullscreen row shows _2 when enabled. I still need to check that DataNames.h defines every name used here: Options1_1, Options1_2, Options2_1, Options2_2, Options3_1, Options3_2, Options4, OptButton_A, OptButton_I, OptionsB and Cursor. A useful test would assert that each PictureName member here resolves in the image list, and that toggling each option still selects the same caption as before.